Every user-facing text in the program sits in one shared catalogue enumeration, so wizard captions, run questions and common dialog titles are all mixed together. Finding which texts belong to the case-entry wizard, or adding a new one, means searching a single long list. The texts should be grouped by the area that owns them, with the wizard's texts kept apart from the simulation run's and the shared ones. What the user sees must not change: every dialog caption, title and question still shows the same text in both languages.

In the boundary-step dialog code, `renumbered()` picks caption overrides for the west or east step. It counts the earlier steps: one if the case has no transient data, and one more if the west side is the centre. From that count it returns an empty list or a set of captions for the step title, the forward button and the back button. It names these through `texts::Text` (`WestStep2Title`, `WizardForwardStep3`, `EastStep3Title`, `OkButton`, `WizardBackStep1`, `WizardBackStep2`). The problem is not what the function does but where its texts live: in the one catalogue shared by every part of the program.

All of these captions belong to the case-entry wizard, so I move them to the wizard's own text group. The file includes `texts/entry_texts.h` and uses `EntryText`, and the branching stays as it is, including the empty list when the count is zero. I am not keeping a compatibility alias, because the point is that each call site says which area a text belongs to. Other places still take a plain `Text`, such as `askToClose` and the `Refused` message fields in the batch tests, and they are handed entry values. So the grouped values probably still convert to `Text`, and the catalogue lookup stays shared. I need to confirm that conversion holds for `Caption` too.

The same renaming has to happen wherever these texts are used. That covers the dialog caption tests, the entry command code, which takes `CommonText::AttentionTitle` for shared titles, and the run and batch tests, which use `RunText`. The existing caption-override test should still show that the west-step title and back button are replaced. The window-title test should still pass in both languages. Together they check that the texts they cover kept their wording after the move.